Clicking the close box of a window that is not the main one always ends the modal loop with 0, even when that window hosts a dialog. A dialog should close itself with its cancel result, as if cancelled, so that its listeners can still veto the close.

Today LRootWindow::RequestClose ignores the root control. The comment there already admits that dialog roots should close themselves with the cancel result "once the dialog control exists". So every secondary window's close box sets mModalResult to 0 and ends the modal loop. The trouble is layering. The dialog control lives in the control library above this window layer, so RequestClose cannot name or downcast to it. I will not add a virtual to LControl just for this. Instead I will add a static function-pointer hook that the control library installs. It takes the root control and returns whether it handled the close.

RequestClose calls the hook first, only when a root control exists and a handler is installed. If the handler returns true, RequestClose returns S_OK. If it returns false, or there is no hook, the old path runs unchanged: S_FALSE without OS services, otherwise the loop ends with 0. The handler may tear the dialog down, so I hold a local ControlRCPtr copy of the root control across the call. The header comment has to describe both outcomes. Tests should pin down three things: a dialog root closes with cancel, a veto leaves the window open, and non-dialog roots still end the loop with 0.